The elbow report header prints the seam angle exactly as the user typed it. An angle of 400° or -30° therefore appears as entered, not as the position on the pipe. The header should show the seam angle brought within one turn, so it states where the seam actually lies.

In heading(), the seam line is written with formatReport(in.seam) whenever the seam is nonzero or alternateSeams is set. The raw input passes straight through, so angles of a full turn or more, and negative angles, appear as typed. The shared seam helpers in sheetseam.h, which the pipe-pipe calculation now uses through turnedSheetSeam, already express a seam as a position around the sheet. The elbow report should follow the same convention. Wrapping the value with seamWithinATurn from that header reuses one definition of a turn. Adding a local fmod here would risk a second rule that differs on negative angles or exactly 360°.

The condition that decides whether the line is printed stays on the raw in.seam. A seam of exactly 360° with alternateSeams off still prints a line, probably showing 0. I have to check what seamWithinATurn returns for negative inputs and for exact multiples of 360. A test should check that 370 prints as 10, and should check the negative and 360 cases against that helper's contract.